When a note or card brings an SVG drawing, the deck reader draws it into a PNG as soon as it stages the file. The reader should instead keep the drawing as it came and leave the drawing to the later media preparation step, where the other conversions already happen. That way deck reading does no picture conversion of its own, and the conversion list and converter options all live in one place.

Today DeckFactMaker::Take sees an SVG (by its extension or LooksLikeSvg) and calls RenderSvgToPng. If that fails, it leaves the picture out under "pictures that could not be read". If it succeeds, it stages the PNG bytes and pushes "star.svg to star.png" onto the deck's converted list. So the reader converts a picture on its own, while every other conversion waits for PrepareDeckMedia. I could keep drawing early and only move the summary line. But then preparation could never bring its own converter to the drawing, which the new converter option on PrepareDeckMedia probably wants.

So the reader stages the SVG bytes unchanged. It still names the file .png and records the source name in DeckMedia::drawnFrom, and PrepareDeckMedia draws it and adds the converted line. Because the drawing is no longer checked at staging, a broken SVG will probably only be reported at prepare time, which needs a look. LooksLikeSvg moves beside the deck picture helpers, and the header comment of this file must stop saying that pictures become 24-bit bitmaps. Tests should pin that the staged star.png holds the SVG bytes and that deck.converted is empty before preparation. After PrepareDeckMedia the file should be a PNG drawn on white, with "star.svg to star.png" in the converted list.